Four refresh benchmarks each repeat the same timed loop: BM_ExporterChanelRefresh, BM_ConsoleChanelPass, BM_ExporterRefresh and BM_ConsoleRefresh. The loop swaps between the two channel-statistics messages on alternate iterations so that every pass changes the rows. The two console benchmarks also repeat the same setup that feeds in the channel and client lists. Because the alternation is copied four times, it can drift between benchmarks and it hides what each one measures. I want the shared timing and setup written once, and each benchmark cut down to the work it times. The measurements must stay exactly as they are.

Today each of the four benchmarks runs the same loop. It keeps a bool `later`, picks `m.laterChanelStatistics` or `m.chanelStatistics` from it, flips it, and calls `TimeIteration` with a lambda. Only the lambda body differs. The exporter-side channel benchmark decodes the statistics, calls `side.tables.ChannelStatisticsReceived`, then `side.Publish()`. The full exporter benchmark also feeds `m.clientStatistics` through `ClientStatisticsReceived`. The console benchmarks call `console.Receive` on the message, and the full one also receives the client statistics. Both console benchmarks first call `console.Receive(m.chanelList)` and `console.Receive(m.clientList)` before the loop.

This is plain duplication, and the alternation is the detail most likely to drift if someone edits one copy. If a copy stopped alternating, consecutive passes would feed identical values, the rows would not change, and that benchmark would quietly measure a cheaper path. I want that rule to live in one place, with a comment explaining why two passes of other values alternate.

I'll write a template, `TimeRefreshes`, that takes the state, the messages and a callable. It owns the alternation and hands the chosen channel-statistics bytes to the callable inside `TimeIteration`. The callable is a template parameter taken by forwarding reference rather than a `std::function`. That adds no indirection, though it barely matters since the timing is manual and per iteration. I'm not hiding `TimeIteration` behind a macro, and I'm not folding the exporter and console cases into one fixture: their setup and their checks afterwards differ (`LiveChanels.size()` against `ChanelRows().Count()`). A small helper, `ReceiveLists`, covers the two list receptions the console benchmarks share. `ExporterSide` already handles setup for the exporter side.

Renaming the loop variable from `message` to `chanelStatistics` makes the lambdas read better. The existing `Chanel` spelling is kept for consistency with the rest of the code. Client statistics still come from the captured `m` inside the lambdas, not through the helper, because only channel statistics alternate.

For edge cases, the helper must keep the same parity: the first iteration uses `chanelStatistics`, the second uses `laterChanelStatistics`. With `Iterations(1)` and `Repetitions(5)`, each repetition is probably a fresh call of the benchmark function with a new `later` flag. The shared state lives in the tables built by that call, so behaviour should match the old loop exactly. The row-count checks after the loop stay where they are, so "rows lost" is still reported. `TimeIteration` and `Full()` keep their signatures, and nothing outside this file needs to change for it.

There isn't much to test beyond the benchmarks still running and producing comparable numbers. Both channel benchmarks should still keep `kFullChanels` rows without triggering SkipWithError. A quick run of all four should give timings in the same range as before. A drop would suggest the alternation broke and the passes stopped changing the rows.